The --help text still says a copy keeps its settings and lists beside the program whenever it can write there, otherwise in the configuration folder. That is no longer how installed copies behave. The text needs to describe the real rule and tell the user whether the copy they are running counts as installed, so they know where their files are kept.

commandLineHelp appends the usage and then a paragraph naming the three files and the folder from folder.userFilesFolder(). It describes only two choices: beside the program if writable, otherwise $XDG_CONFIG_HOME/junkloupe/ (by default ~/.config/junkloupe/). The folder choice now has a first rule. An installed copy, whether placed by the package or by cmake --install into any prefix, always uses the configuration folder, for every user. The help needs to state that rule, then the portable fallback, and say which case applies. ProgramFolder probably needs an installedCopy() accessor. I use it to fill a fifth argument with "installed" or "not an installed one". This keeps the text in one literal with .arg(), the same form it already uses.

The printed folder still comes from userFilesFolder(), so it matches the choice actually made. A test should check that both wordings of the fifth argument appear for an installed and a portable ProgramFolder. It should also check that no %5 is left unreplaced.